Temporary files left behind on network shares. When the output folder is a share mounted through FUSE, the server may still treat a just-closed file as open and refuse to delete it. The write probe in the can-encode check already copes with this, but discarding an unfinished output part does not, so stray part files can be left in the user's folder. Both removals should tolerate this delay.

Right now `CreateInError` makes a probe file, closes it and hands it to a local `RemoveProbe`. That function retries `unlink` up to 100 times, with a 20 ms `usleep` between tries. It treats success or `ENOENT` as done. If every try fails, it traces the last errno. `DiscardPart` in the output-part code calls `QFile::remove` once, with no retry. On a FUSE share where the close lands late, that single attempt can fail silently and leave the part file behind. The cause is the same in both places, so I'm moving the retry loop into a shared platform helper, `RemoveClosedFile`. It takes the encoded path and returns 0 or the last error number. I'm not copying the loop into `output_part`.

The trace belongs to the probe caller, not the helper. `CreateInError` logs when the helper returns non-zero. `DiscardPart` discards the result, as it did before. `ENOENT` must keep counting as success, because a part that is already gone is fine. A test should cover three cases: a removable file is deleted and returns 0, a missing file returns 0, and an undeletable file returns its errno only after the retries run out.